Intel HEX import is too strict in some places and too lax in others. Files whose lines end with a lone carriage return, or that contain blank lines, are not read properly. A file without an end-of-file record is left empty, even when it holds good data. Records that overlap with different bytes are accepted silently: the later one wins and the image can grow by the sum of byte counts. I want these cases handled as follows. Overlaps that repeat the same bytes are accepted. Overlaps that disagree fail, naming both lines and the address. A missing end record gives a warning and the data is loaded. A file cut off inside its last record fails on that line.

Right now `HexImage::Line` treats any line that does not start with ':' as `NotARecord`, and that includes an empty line. The line splitting underneath only knows the line feed, so a file that uses bare carriage returns reads as one long line. When no end-of-file record is met, the converter summarises the skips, adds the `EmptyImageReason` warning and sets `leftEmpty`. In `Place`, a data record is decoded straight into the image at its offset, so a later record silently overwrites an earlier one. `Finish` then sizes the image to the larger of `reach_` and `total_`, the sum of byte counts, which makes overlapping files longer than any record reaches.

The fix for line ends belongs in the shared line-length helpers. There a carriage return must end a line just as a line feed does, and only the header comment of this file needs to describe it. In `Line` itself, a line that is blank (by `IsBlank`) should return `Continue` instead of `NotARecord`.

For overlaps I want one rule for both Intel HEX and S-record: the same bytes again are fine, and different bytes are an error, because either record could be the one meant. I will keep a `RecordCoverage` of the ranges already placed. Its `Add` calls back only for the parts already covered, so I compare those against `image_.At` and get the first differing offset. Most files come in rising order, so the common path (start at or past `reach_`) decodes straight into the image as before and only records the range. Only a record starting below `reach_` is decoded into a stack buffer of 255 bytes first, compared, and then copied. On a mismatch I set `conflicted_` and the absolute address (`base_` plus the offset), and `Line` returns a new `Conflict` result. With overwriting gone, `total_` has no purpose, and `Finish` resizes to `min(reach_, limit_)`.

The error should name both lines, but I don't want to keep a line number for every placed byte. Instead I read the text again with a second `HexImage` in probe mode. It still tracks upper addresses and fixes the base the same way, but in `Place` it only notes the first record whose range contains the conflict address and places nothing. Because conflicts are rare, a second pass is cheaper than bookkeeping on every record. The probe check has to come after the base is fixed and before the range checks, so that addresses match the first pass exactly.

For a missing end record: if decoding ends with `Continue` and at least one record was placed, the data is loaded and the `ImageEndRecordMissing` warning is added. The "after end record" warning must not fire in that case. If the last ':' line was a skipped record, the file was most likely cut off inside it, so I fail with `ImageLineSays` for that line and the stored skip reason. For that, `Skip` now remembers the line and the reason, and `Line` remembers the last record line. Trailing blank lines don't count, because they never set `lastRecord_`. A file with no data and no end record still ends up empty as before, and so does one that stops on a non-record line. I should check whether `Skip` is also used for reported unknown types. If it is, a trailing one of those would count as a cut-off record.

Tests should cover these cases:
- carriage-return-only files and CRLF files
- blank lines between records
- an identical repeated record, which is accepted and keeps the length at the highest reach
- a differing overlap, which fails naming the earlier line, the later line and the eight-digit address
- a missing end record, which loads with the warning
- a file truncated mid-record, which fails on that line
- a zero-count record

The structured fuzz model also has to drop the byte-count sum and flag differing bytes at the same address.